Several shell forms each keep their own private copies of the function-key codes (F7 through F12) as magic integers. This duplicates what the shared key definitions already provide, and a wrong value in any one copy would go unnoticed. The progress dialog, and the other forms that handle these keys, should use the shared key constants so every form agrees on the codes.

The progress dialog's OnKeyDown compares keyCode against local constants kKeyF9, kKeyF10 and kKeyF12 (120, 121, 123), declared in an anonymous namespace. F9 cancels. When LogCaller is 0, F10 cancels and sets ScreenMode to kScreenModeChangeAircraft, and F12 cancels and sets ScreenMode to kScreenModeQuit. The placeholder flight form and the choice form have their own copies of these numbers. The flight form already uses vbKeyEscape next to its local kKey values, so the shared vb-style key names already exist.

I'll include the UI keys header and switch each comparison to vbKeyF9, vbKeyF10 and vbKeyF12, then drop the local constants. I'm not moving the local ones into a new shared header, because that would just add a second set of names next to the existing one. The anonymous namespace is left empty. It is harmless, though I could remove it later. I still need to check that the vbKeyF* values in the keys header really are 120, 121 and 123, and 118 and 119 for F7 and F8, so behaviour stays the same. A test should send F9, F10 and F12 to the dialog with LogCaller both 0 and nonzero, and check the cancel call and the resulting ScreenMode.